Each seed-generating tool for the fuzz corpora carries its own private copy of the same two pieces: a check that exactly one argument (the corpus root) was given, which prints a usage line and exits with 2 otherwise, and a helper that creates a target folder and writes a seed file into it. At least the simulator tool and the data-generator tool duplicate this. Any fix or improvement has to be made in every copy, and the copies can drift apart. I want these tools to share one argument check and one seed writer, with the command line, exit codes and output files unchanged.

In this tool, `main` checks `argc != 2`, prints "usage: make_seeds CORPUS_ROOT" to `std::cerr` and returns 2. Otherwise it takes `argv[1]` as the root. A file-local `Write` calls `fs::create_directories` on the folder and streams the bytes into a binary `std::ofstream`. Nothing checks whether the stream opened or whether the write succeeded. The data-generator's make_seeds has the identical `Write` and the identical argument check. That duplication is the problem: two tools, one behaviour, maintained twice.

I'll move both pieces into a shared header in the fuzz support code. One function takes `argc` and `argv` and returns an optional path: empty when the arguments are wrong, in which case it prints the usage line itself. The other writes one seed given a folder, a file name and the bytes. I considered having the argument helper exit the process, but returning an empty optional keeps the exit decision visible in each `main`. Each tool keeps its `return 2` and behaves exactly as before. Binding `root` as a const reference to the optional's value is fine, because the optional lives for all of `main`. Keeping the name `root` means the loop bodies only change at the call sites, which become `WriteSeed` through a using-declaration. The folder and file names stay the same: `chip_model_fuzzer`, `state_file_fuzzer`, and the `.bin`, `_cut.bin`, `_reset.txt`, `_used.txt` and `_v2.txt` stems. So existing corpora stay compatible.

With one shared writer, any checking of open or write failures lives in a single place instead of being missing in each copy. What that writer does on failure still needs deciding in the shared code. Whatever it does should keep create-then-write semantics and binary mode, because the chip model seeds are raw bytes and the state seeds begin with a single raw pick byte that can be zero for the first chip.

For includes, `<fstream>` can go from this file. `<iostream>` must stay, because the missing-built-in-model path still reports an error before returning 1. I'll add `<optional>` explicitly, since this file uses `std::optional` for both the model and the root. The data-generator tool gets the same treatment, and both `<fstream>` and `<iostream>` can leave that one, because it prints nothing itself any more. Any other make_seeds-style tool in the project probably carries the same copy and should be moved over as well. That needs a look. The build also has to expose the new header to both tools.

A test should pin down three things. Running either tool with no argument or with two arguments exits with 2 and prints the usage line. Running it with one root produces the same set of folders and file names as today. Every seed's bytes are identical to what the old helper wrote, including the leading pick byte and the rebuilt version 2 state files.